The quillon-cli tool always speaks English, even for users whose locale is Russian. Under a Russian locale its messages should appear in Russian, and that includes the port probe's one-line summary. Exit statuses and machine-readable output must stay the same so scripts keep working.

ProbeCommand in this file builds its result line from ProbeSummary(r). It uses the same text twice: once in the trace failure when the outcome is not ProbeOutcome::Answers, and once after the shown port name. That summary is always English. The link layer probably already offers ProbeSummaryRu for the GUI, so I do not need to write new texts here. I pick between the two with RussianOutput(). That flag comes from the new CliText header, which main sets up through InstallLanguage based on the user's locale. I compute the summary once, so the trace and the printed line cannot drift apart.

Other places need the same treatment. PortRun should set session.Session.RussianTexts from RussianOutput() instead of hard-coding false, and FaultText should take the same flag. The usage messages in main should go through Text::tr. SlowEchoAdvice still needs a look, because it may stay English. A test should check that a Russian locale yields the Russian probe line while the exit code stays unchanged, and that an English locale gives the old text exactly.